When a port's firmware is initialised again while its link is still up, the port keeps its old fabric logins and link state. It should come back as a port logging in to the fabric afresh. Its existing logins should go, and its hosts should be told so they log in again. This matters for a controller that rejoins or restarts.

Today `IspChip::RunInitialised` only rebuilds the exchange table and the free list, and the comment says the link comes up when the fabric is there. If `m_linkUp` is already true, though, `m_logins` and the link state carry over from before the re-initialisation. The initiators still think they are logged in to a port whose exchanges were just thrown away. I want a second initialisation to look like a fresh fabric login. So when the link is up, I tell each login's initiator `LoggedOut(*this)`, clear `m_logins`, and call `TakeLinkDown()` before the exchanges are rebuilt. The link-up path that presumably follows can then bring the hosts back in.

I only notify initiators when `m_fabric` is non-null, but I clear the logins either way. I reuse `TakeLinkDown` rather than clearing the flag by hand, so whatever it already does on a link drop also happens here; that still needs a look. A test should re-initialise a port with its link up and logged-in hosts. It should check that each host sees a logout and then logs in again, and that a first initialisation with the link down is unchanged.